The data module currently reads settings through a global accessor and registers itself as a process-wide instance. Its settings should be supplied explicitly when it is built, so that each instance is self-contained. The Digest benchmark has to keep building and running once this is in place.

TDataModuleMain has a default constructor, and the Digest benchmark uses it twice: once for a generator that writes the action file, and once for the instance that opens that file and filters the log. The module is changing. It drops its static instance pointer and the DataModuleMain() accessor, and it stores a reference to a TSettings passed to its constructor. It reads the action filter and company defaults from that stored settings object rather than from the global Settings(). Once that happens, the default-constructed objects in this benchmark no longer compile.

For now I pass Settings() at both call sites and add the TSettings.h include. The other benchmarks, the fuzzers and main do the same. Because the module holds a reference, the object Settings() returns probably needs to outlive the data module, and that is worth confirming. A test should pin down that the benchmark still opens the generated file and produces the digest unchanged.